Replacing a file must not lose the old contents when the disk fills up. If there is no room left for the new version, the write has to fail with a file error, and the old file has to stay as it was. No leftover temporary file may remain next to it. Today nothing tests this case, even though it is the most common way a save fails for real.

The tests for core::replaceFile already cover a writer that throws partway through. In that case the old "slovnik.txt" keeps "old content\r\n" and stays the only file in the folder. A full disk behaves differently, and nothing tests it. When the content is small enough to sit in the write buffer, every write call appears to succeed. The refusal only comes when the file is completed, at flush or close. If replaceFile checks errors only on write, it could rename a truncated temp file over the good one. To hit that path, I use 4000 bytes of content under a 100-byte file size limit and expect core::FileError, not a generic exception.

I get the full disk through the shared FileSizeLimit helper, which the CLI tests also use. It is scoped in a block, so the checks on the old content and the folder listing run with the limit lifted. If the test fails, replaceFile probably needs to check the result of the final flush or commit. It should throw FileError and delete the temp file, and only then rename.